The terminal display end-to-end test has its own way of starting programs, separate from the shared helper the other end-to-end tests use. It needs special handling for tmux: when tmux starts its server, the server keeps the output pipe open, so that call's output cannot be read without hanging. That is two process runners to maintain, and a trap for anyone who collects output from the wrong call. I want the tmux-driven test to run tmux through the shared runner, with no hangs, and to skip cleanly on machines without tmux.

Right now this test file has a local `run` that calls `posix_spawnp` with pipes. It reads stdout through a pipe until EOF, sends stderr to /dev/null, and has a `collect` flag. The flag exists only because `new-session -d` leaves a tmux server running that inherits the write end, so reading would never finish. `tmux_installed` runs `tmux -V` through the same helper. Every `TmuxPane` method builds the full `tmux -L <socket> ...` argument list by hand, and `screen()` and `cursor_shown()` use the raw output string.

The cause is a pipe reader waiting for EOF while a daemon still holds the pipe. The shared runner in the app-run code has the same weakness, because it spawns children on `Pipe` objects. So I am changing that runner to give the child unnamed in-memory files (`memfd_create`) for stdin, stdout and stderr, and to read them back with `pread` afterwards. A leftover process can keep those descriptors open without blocking anything. With that in place the local helper has no reason to exist. I considered keeping it and only fixing the flag, but then there would still be two spawn paths, and the `collect` trick would need to be remembered at every call site.

Inside `TmuxPane` I add one private `tmux(arguments)` method. It puts the tmux binary, `-L`, the socket name and `-f /dev/null` in front of the arguments and hands them to `e2e::run_app` along with the test's `TempHome`. That means `TmuxPane` now holds a reference to the home, so the constructor takes it, and the test passes `m_home` when it builds the pane. The pane is a local in the test body and the home belongs to the fixture, so the reference outlives every use, including the `kill-server` in the destructor. Passing `-f /dev/null` on every call rather than only on `new-session` should be harmless, because it only affects a server this socket starts.

I call tmux by absolute path, `/usr/bin/tmux`, instead of by name. `run_app` builds the child's environment from the home and options, and I don't want to rely on how it handles PATH. That probably needs a look in `child_environment`. The skip check becomes `fs::exists` on that same path, so it matches exactly what will be run. The cost is that a tmux installed somewhere else now makes the test skip rather than run. That is acceptable for now but worth knowing.

Reading results also changes shape. `new-session` success becomes `exited_cleanly()`. `screen()` joins the returned `lines` with newlines, so `wait_for("78%")` and the other screen checks work as before. `cursor_shown()` now compares the lines with exactly `{"1"}` instead of a `starts_with("1")` prefix test, which is stricter but matches what `display-message -p` prints. The includes for spawn, fcntl, wait and `environ` leave this file. In the app-run code, `Pipe`, `poll` and `fcntl` go away, and `spawn_child` takes the three memory files and dup2s each onto fds 0 to 2.

For testing, the existing scenario should stay as it is: the pane starts, "78%" appears within `k_patience`, the cursor is hidden, the menu works, and the app quits. What it must also show is that no call hangs, especially the `new-session` that leaves the server behind, now that its output goes through the shared runner. The other end-to-end tests that use `run_app` need to keep passing with file-backed I/O, including any that write to the child's stdin. On a machine without `/usr/bin/tmux`, the test should report a skip, not a failure.